A frame's work budget only counts estimated units of work. Any cost the estimates miss, or under-price, can keep a hostile document drawing for far longer than the few hundred milliseconds a frame is meant to take. The budget should also be able to carry the frame's deadline in processor time. Once that deadline passes, the frame should end the same way it does when the units run out, and callers should be able to tell which of the two ended it.

Today WorkBudget holds only a limit, what has been used and a spent flag. Takes and charges compare estimated units against the limit, and once spent the budget stays spent. Nothing looks at the clock, so any work that is heavier than its estimate goes unnoticed. I want the constructor to take an optional shared ProcessorDeadline, defaulting to null so existing callers keep working. It needs to be shared because worker threads doing coverage jobs, and the set-up budgets, count toward the same deadline. I don't want a timer of the budget's own.

Every take and charge should check the deadline. The deadline only reads the clock after enough checked units add up, so that reads stay cheap. Each estimate therefore counts as one unit, plus one more per 4096 of its own units. That way a costly drawing has the clock read soon after it. I'll add a public checkDeadline(int units) for callers that do uncounted work. It spends the budget once the deadline is passed and returns whether the budget is spent. A passedDeadline flag will tell a spent-by-time budget apart from a spent-by-units one. With no deadline, checking must cost nothing and never spend the budget.

The test should use a stepping clock to pin down several behaviours. Units short of a reading read nothing. The completing unit advances the deadline's spent time. Work done under another deadline's scope doesn't count toward this one. A worker thread that counts toward this deadline adds its own time. The deadline is passed exactly at its limit, and after that the budget reports spent and passedDeadline.